Loading an INI settings file currently has no size limit. A huge file, even a sparse one that takes no real disk space, is read in whole, and the program can run out of memory or stall on it. Such a file should be refused from its size alone, before it is read, with an error that names the limit. After that the store should be treated as unreadable, so a later save does not write over the file.

Today the loader reads whatever file it is given. I want a size check to run first: stat the file, and if it is bigger than the limit (1 MiB, stated as a constant on IniStore), stop before any read or buffer allocation. LoadFile should return false with an error containing "larger than 1 MiB". The store should then be marked Unreadable, just as it is for the FIFO case, so SaveFile refuses to write. Reusing that existing unreadable path keeps the never-save-over rule in one place. Cutting the file to the cap would be worse, because a later save would silently lose data.

The test makes a sparse file of 1 GiB with truncate. It runs LoadFile inside testsupport::WithAddressSpaceLeft with only 64 MiB of address space free, so any attempt to read the file or reserve room for it fails loudly. It then checks the error text, Unreadable(), that SaveFile returns false, and that the file is still exactly 1 GiB afterwards. The boundary needs a test too, since the comparison must be strictly greater-than. A file padded to exactly kMaxFileBytes has to load, and its key should still read back as "1". The trailing zero bytes from truncate must not break parsing, which is probably worth a look in the parser.